The TEG formulas divide by 36,600 whenever a period begins in a leap year. Some users need 36,500 always. The settings window should let them choose between the two. The choice should be saved, and files saved before this should keep the leap-year behaviour they have today.

The settings window loads each option from `ImpostaRecord` into its controls in `mostraRecord`, for example the login radio and the CMS pair `cmsSeparata`/`cmsNelTeg`. It writes them back in `salvaImpostazioni`. The record now has a `divisoreSempre365` getter and setter, and the view builds a frame with two radios, `divisoreSempre365` and `divisoreBisestile`. This window has to wire them the same way the CMS pair is wired. Loading sets one radio from the getter and the other from its negation. Saving writes back only the "always 365" state, because the other radio is simply its complement.

I rely on the setter to leave the stored byte untouched when the default is kept and that byte did not already hold the other choice. So writing `false` on an older file does not rewrite the unused field. A test should open a file that lacks the byte and confirm the leap-year radio is selected. It should then save with "always 365", reload, and confirm that radio comes back selected.